The cubic equations of state (Peng-Robinson, Soave-Redlich-Kwong and plain Redlich-Kwong) give sqrt(a_i(T)) and its first temperature derivative per component, and nothing more. That covers enthalpy and entropy. It does not cover the heat capacity of a phase, which needs the second temperature derivative of the attraction parameter. Every alpha function in the model table should also give an exact second temperature derivative of sqrt(a_i). Heat capacities then come out analytic and consistent with the existing enthalpies, with no numerical differencing in temperature.

Today each entry of CUBIC_MODELS carries an AlphaFunction with two plain function pointers. `param` gives the per-component parameter from the acentric factor (pr_m, srk_m, or rk_none). `sqrt_a` writes sa and dsa for n components at one temperature. PR and SRK share soave_sqrt_a, where sqrt(a) = sqrt(a_c)(1 + m(1 − sqrt(T/Tc))). Redlich-Kwong uses rk_sqrt_a, where sqrt(a) = sqrt(a_c)(T/Tc)^−0.25 and dsa = −0.25 sa/T. A phase heat capacity needs d²a/dT², which follows from sa, dsa and d²sa. Only d²sa is missing.

I could difference dsa numerically, but that loses accuracy near the very states where heat capacity matters. I could widen sqrt_a to write a third array, but every existing per-temperature caller would then pay for it and would need editing. A third function pointer alongside the others leaves those callers as they are and is evaluated only when a heat capacity is asked for.

The closed forms are simple. For Soave, d²sa = sqrt(a_c)·m / (4T·sqrt(T·Tc)). For RK it is 0.25·1.25·sa/T², that is 0.3125·sqrt(a_c)(T/Tc)^−0.25/T². The RK version ignores the parameter array, as rk_none suggests.

PR's switch of m at ω = 0.49 does not touch the derivative form, because m is a constant per component. Soave's expression holds above Tc as well. The struct gains a member, so every aggregate initializer of AlphaFunction should supply it. Any table elsewhere that omits it would leave a null pointer, so I should look for other such tables. The heat capacity code that consumes this still has to be written.

A test should compare d2sqrt_a against a central finite difference of dsa from sqrt_a for each of the three models. It should use temperatures below and above Tc, and for PR acentric factors on both sides of 0.49.